The fuzz seed corpus has only plain BMPs. It has no run-length-compressed BMP that moves with steps, none that is malformed in every kind of code, and none that is random. So the BMP fuzz target starts without inputs that reach the RLE step and escape handling. That handling is where streams can run longer than the header implies. The corpus should hold such pictures, both 4-bit and 8-bit, plus a few seeded random ones.

The corpus writer puts out a handful of valid JPEGs and BMPs and some PE files with icons. The BMP tests already have builders that are useful here: MakeBmp, kPalette, the Recipe enum with RunThenStep, AbsoluteThenStep and EmptyStepsFirst, and SteppingStream. I don't want to copy them into this program. I'm moving them into a shared BmpFiles header, which the tests, the memory bench and this writer will all include. The test file loses its local copies and includes the header instead. The header probably also needs to provide RandomRunLengthFile, so that hostile random streams come from one place. I still need to check that its signature takes a QRandomGenerator by reference.

For each recipe I write a 12×5 picture at 4 and at 8 bits, using compression 1 (RLE8) or 2 (RLE4). The 4-bit version pads the four-colour palette with twelve zero entries to make sixteen. The width must stay at 12 because SteppingStream is asked for exactly that. The file name carries the bit depth and the recipe's integer value so each file is distinct. Random files come from a generator seeded with 1, so the corpus stays the same from run to run. The bmp folder must already exist by this point, and it should, since the plain BMPs are written there earlier.